In the test OS layer, kiv_lock_mutex cannot stand in for the kernel's mutex_lock_interruptible. A pending signal only interrupts sleeps, so a mutex take never fails for a signal. As a result, every driver branch that handles a failed mutex take, such as the register-lock guard or the event registration lock, can never be reached in tests. The wanted behaviour follows the kernel. A free mutex is taken even with a signal pending. A take that would wait, or is already waiting, while the caller's process has a signal pending returns -4 and takes nothing. A trylock never fails because of a signal.

Today core_acquire takes a free lock at once. When the lock is held, it blocks on the core's condition variable until the owner releases it or the hang deadline passes. It never checks signal_pending for the caller's pid, so send_signal affects only interruptible sleeps. A driver that checks kiv_lock_mutex's return value therefore has dead failure paths under test. That is wrong now that the register-lock guard and lock_registrations pass -4 up to the caller.

I will give core_acquire an interruptible flag and a three-way result: taken, interrupted, hung. The free-lock fast path stays ahead of the signal check, matching the kernel, where a mutex without contention is taken even with a signal pending. Inside the wait loop, the signal is checked before each block. That covers both a take that would wait and a thread already blocked when the signal arrives. For the second case, send_signal has to wake the lock waiters, probably through a helper that notifies every live core. On interruption, take must return a sentinel and record nothing. Otherwise held_lock_count and the order checks would show a lock the thread does not own. Only kiv_lock_mutex passes the flag. kiv_trylock_mutex stays unaffected, and the buffer-mapping mutex's take stays not interruptible. I am not applying the signal to the order-violation fallback path, because that path only tries.

The test should cover four cases. First, with a signal pending, a free mutex is taken and counted as held. Second, a mutex held by another pid gives -4 with nothing held, and trylock on it is merely busy. Third, a waiter already blocked is woken by send_signal and returns -4. I will use tb::sched::settle to be sure that thread has really blocked before the signal is sent. Fourth, after the holder releases, trylock succeeds even with a signal pending. The test ends with no failures and no leaks.